The benchmark shows how long DoItByFile takes and how much CPU the office process spends. It does not show how much CPU this program spends while processing. With CW_BENCH_CALLS=1 it only gives per-kind totals of the office calls. That is not enough to tell whether time goes to the office or to our own side. It also hides which single calls are slow and how big they were. I want the program's own CPU time during processing in the report. I also want an optional, more detailed mode that prints each office call in order, with its size and duration.

At present, measureOnce times DoItByFile by wall clock and reads office CPU through officeCpuSeconds on the office process id. Nothing measures this program's own CPU. The gap between wall time and office CPU could be our work, the office's idle waits, or IPC latency, and the report cannot say which. I will add an ownCpu field to Timing. It is measured with std::clock() around the same span as the timer: read just before timer.restart() and subtracted right after the engine time is taken. std::clock() gives process CPU time, which is what I want, and needs only <ctime>. The alternatives are getrusage or reading /proc/self. The code already reads /proc for memory, but clock() is simpler and portable enough for a benchmark. ownCpu has to go through measure's median like the other fields, or the printed figure would be zero. print gains one line for it.

Timing TimedDocument wraps each office call through timed(). An Add guard's destructor bumps a count and a millisecond total in a map keyed by name. That aggregation is kept. When CW_BENCH_CALLS equals 2, the destructor also prints the call's name, a size, and its own elapsed time, in the order the calls happen. To give it a size, timed takes an optional third argument that defaults to 0, so the other wrappers compile unchanged. shownTexts passes the number of cells. emptyRanges passes the combined length of both range lists. takeBack passes its n. The others print 0, meaning "no size". That is a little ambiguous, but acceptable for a diagnostic.

The switch in measureOnce that wraps the office in timedOffice currently requires the variable to equal 1. It must become "at least 1", or mode 2 would never route through the timed wrapper. The per-kind summary still prints afterwards in both modes. The header comment describes the new level.

Reading the environment variable inside every destructor costs a lookup per call. That cost falls inside the measured span and inflates both the wall time and ownCpu a little. Caching it would be cleaner, but the wrapper only runs when calls are being traced, and tracing already perturbs timing. So I accept it. The printf itself also lands inside the measured time in mode 2, which is fine for a diagnostic mode but means mode-2 figures should not be compared with plain runs. One detail in the guard: the per-call line computes elapsed time separately from the value added to the total. The two can differ by the time the environment lookup between them takes, which is harmless.

The size argument is a qsizetype and is printed with %lld via a qlonglong cast. That keeps the format correct on platforms where qsizetype is not long long. std::clock wraps on long runs on some 32-bit systems, but these runs are short.

To check it, I run with CW_BENCH_CALLS unset, 1 and 2. Mode 1 must give the same summary as before. Mode 2 must give one line per call, with sizes that match the cell counts. In all modes the report must show a non-zero program CPU that does not exceed the engine wall time by much. A formatting rewrap of the cycle fixture's writeFlat call comes along and changes nothing.